When an MP3 stream is created, the length the engine reports at first is wrong. For CBR files and VBR files with a Xing header, it counts the encoder's delay and padding. For VBR files without a Xing header, it comes from a rough estimate. The right length only replaces it some time later, after repeated length queries. Anything that asks for the length once, right after creation, sees the wrong number. The length should be exact from the moment the stream exists: no delay or padding for header-described files, and counted from the frames for files without a header.

The current tests describe the behaviour plainly. The header's sample count includes the encoder's delay and padding, and "the counted length soon replaces it (the player asks every 35 ms)". So the CBR and Xing cases are polled with WaitUntil for up to a second until the length is within 0.01 s of 10.0. The VBR file written with -write_xing 0 is polled for up to 3 s until it is within 0.05 of 12.05. In other words, a correct length only appears as a side effect of being asked repeatedly. A caller that asks a single time gets the padded or estimated figure. The desktop side is probably one such caller, since it now describes the player's track length on request.

The cause is that the exact length is worked out lazily, after creation, rather than when the stream is opened. I want creation to do that work. For files whose header describes them, the encoder delay and padding recorded with the header should be taken off at once. For VBR files with no Xing header, the frame headers should be counted while the stream is being created. The code suggests another route: keep refining the length on each query and trigger it earlier. I reject that because the first answer would still be wrong, and the result would depend on who asks and when.

Edge cases need care. The expected byte length is exact: QWORD(10 * 44100) * 4 for a 10 s stereo 16-bit 44.1 kHz source. That means the delay and padding subtraction, plus any decoder delay the engine accounts for, must land on the source's sample count exactly, not approximately. Counting frames at creation costs a pass over the file, so large files will open more slowly. That cost is acceptable for a correct figure. I leave the CBR-with-ID3v1-and-no-header test as it is, still waiting for a length within a thousandth. That path probably still settles over time, and I should check it separately rather than assume it is fixed. I also need to check that the later refinement no longer shifts an already exact length.

The tests should pin the length on the first call, with no waiting. For CBR and Xing VBR, that is EXPECT_EQ on the byte length, with names saying "LengthExactAtOnce". For the headerless VBR file, it is EXPECT_NEAR(Length(handle), 12.05, 0.05) straight after Create. A comment there should note that the frames are counted when the stream is created.